The simulation run's tests cover only the sample market's ordinary results. Nothing checks what a run does when things go wrong. That includes a working folder it cannot write, a full disk, and missing, empty or truncated input files. It also includes oversized or endless inputs, price files that change between runs, a run killed partway, and a second run started in the same folder.

Each of these faults should end in one clear message or a defined result. A killed or failed run must never leave result files that look finished. This behaviour needs tests so it stays that way.

Today the fixture, SampleRun, writes the sample market into a temporary folder once in SetUpTestSuite, and every test runs against it. The cases cover worker-count independence, progress, the fifty-stock limit, a period with no fund, auto-set ranges and a stock without a slot. None of them exercises a fault. The shared helpers come in by flat names such as "Recorders.h" and "TempDir.h". Other test files are moving these into a support folder, so the includes here follow to support/Recorders.h and support/TempDir.h. The PriceBuilder include is probably no longer needed in this file.

The fault tests need a small market of their own in a fresh folder for each case, because each one damages its inputs. Writing the whole sample market up front would then be wasted work for half the suite. So I make the sample market lazy: a static market() accessor creates it on first use, and TearDownTestSuite deletes it and clears the pointer. The existing tests change only from market-> to market(). I rename the fixture to SimulationRunTest, since it is no longer only about the sample run. The small market, the fault helpers, the lock holder and the folder lock header come from support and platform headers. The market update tests drop their own fork-and-pipe lock holder in favour of the same shared one.

The storage faults pin down the result-writing contract. A price file sparsely grown to 3 GB must be refused by its size before any byte is read. The run stops with one message naming 222220.real and containing "너무 큽니다". A read-only working folder stops the run with one message naming result.csv. If the machine can neither mount nor drop write access, the test skips rather than passes falsely. For a full disk, I point the staged name result.txt.results.new at /dev/full after a first good run. The run must stop with a message mentioning "디스크". None of the five result files may remain, neither the new ones nor the previous run's, so a failure never leaves stale results looking current.

For inputs, a table covers missing and empty kospi.lst, SimItem.lst and a price file, each with its expected status and message fragment. An empty price file is an exception: that stock sits out and gen.csv keeps only its header. A missing ksp.txt under automatic setting finishes with one note. Truncated trailing records in the price file, kospi.lst and SimItem.lst must give byte-identical results to the untruncated market. Price files that grow between runs must be read anew, so closing.csv shows 2004-01-09 at 11000. A file then cut mid-record must still finish without a message. /dev/zero as ksp.txt or SimItem.lst checks that the readers are bounded: ksp.txt falls back to the form's conditions, and SimItem.lst stops the run naming the file.

For crashes, I kill the run at each numbered point, then call recoverResults as the results window would. Either all five result files exist and equal a reference run, or none do, and no results.journal is left behind. The test also requires at least 8 kill points, so the loop cannot silently test nothing. A second run in a locked folder must stop with exactly folderBusyMessage, and must succeed once the lock is released.

Finally, notes about what a result cannot show must be said once, before the funds. A table checks five rows: no note for a plain market, data that ends inside a fund, a stock missing from code.lst, a single fund before kospi.lst, and a series before kospi.lst. For the code.lst row, the result files must match a plain run exactly, proving the note changes nothing.